The watch command currently ejects every card it ingests, and nobody asked for that. Someone who plugs in a card to back it up may still want to browse it, or ingest it again with another preset, and an unrequested eject gets in the way. Ejecting should happen only when the user asks for it. Otherwise the card is ingested, left mounted, and the command goes back to waiting for the next card. When ejecting is asked for, the current behaviour stays: eject, report it, and fail when the card is in use.

Today the watch test opens with a short idle run on the "Default" preset. The watcher starts, the test waits for "Waiting for cards", interrupts it, and expects exit code 0. After that it creates the "Station" preset and runs the real watcher. That watcher leaves an already-mounted card alone, ingests cards in a row and ejects each one, then hits a card in use. Every card it ingests is also ejected. The test never covers a watcher that ingests without ejecting, because the command has no such mode. Eject is simply the fixed next step after an ingest.

The fix is to make ejecting opt-in. The reverse, ejecting by default with a switch to turn it off, fits the current code more closely. I prefer opt-in because leaving a card mounted is harmless and easy to undo, while an unexpected eject is not. So in the command I make the eject step depend on an explicit request. Without that request the watcher reports the ingest and goes back to waiting. The main watcher in the test still has to check eject, power-off and the in-use failure. Its argument list therefore has to ask for ejecting, and I need to check how it is built so the existing assertions keep their meaning.

I test the new default in the idle block, so it keeps using the same pair of private buses, as the opening comment says. That means the "Station" preset has to exist before the idle run, so I move the preset setup above it. The idle watcher is started with "station" in lowercase. That only works if preset lookup ignores case, which I still need to confirm. If it does, this also quietly checks that the lookup is case-insensitive.

Inside the idle block I wait for "Waiting for cards to ingest". Then I write one JPEG under a new "kept" folder, add it as card "sdf" labelled "KEPT", and wait for "Waiting for cards (Ctrl-C stops)". That text is how the test knows the watcher has finished the card and is waiting again. If it never appears, the test dumps stdout and stderr. After that the target should hold exactly one JPEG. The mock should have recorded no calls on either the block path or the drive path of sdf, which means no unmount and no power-off. Interrupting the watcher still has to return 0, so stopping while idle stays a normal end.

There are knock-on effects. The kept card writes into the same target folder, so the later counts each go up by one: five becomes six after the row of cards, and six becomes seven after the card in use. Card sdf also stays on the mock bus. The main watcher should therefore treat it as mounted before it started and leave it alone, the same way it treats "OLD". That is why the counts rise by exactly one and no more.

The test needs to pin down three things. Without the request, a card is ingested and never touched on the block or drive object. With the request, eject, the ejected message and the in-use failure behave as before. Ending the watcher while it waits returns 0 in both modes. The opening comment should also say that a card can be left in.